The chart window can't yet tell which day lies under the mouse pointer. That is needed to show a tooltip with the readings for the hovered day, and probably to let the wheel move the start date. Only the chart drawing knows where it put the day columns, and today it keeps that to itself. Hovering over a day should give its readout, and it should match what is drawn exactly.

Right now drawChart builds a temporary ChartPainter, calls draw(widths) and drops it, then returns only a ChartOutcome. The geometry the painter worked out lives only inside it: the box's left and top, the bottom edge, the last column, the column step m_dx, the start date and its day number m_d0. The window would have to work that layout out again to map a pointer position to a day, and a second copy of the layout code would drift. So I'll let the painter report its geometry through a columns() accessor that fills a DayColumns. I'll take the bottom as m_bottom plus m_scale.small so it covers the date labels under the curves.

I'm adding an overload of drawChart that takes a DayColumns out-parameter. The old four-argument form forwards to it with a throwaway, so print, export and test callers stay as they are. The overload first resets columns to DayColumns{}. That way the early exits, where only the invalid-date notice or nothing gets drawn, leave lastColumn at -1 and no stale layout from an earlier paint. Only the fully drawn path fills it in after draw(). Tests should check that a normal screen draw gives a lastColumn of 0 or more with the expected start, and that an unchartable date gives -1.